The playlist grid misbehaves right after rows are added or removed. Reading the top row, scrolling to a row, or asking whether a row is visible can give wrong answers or do nothing, until Qt gets around to laying the view out. Also, a mouse press on a data cell does not make that cell's column current, which a real grid does. Both should behave as callers expect, immediately.

TopRow, setTopRow and RowIsVisible work straight from rowAt, the vertical scroll bar and rowViewportPosition. When the model has just gained rows, Qt only schedules a delayed items layout, so the scroll bar maximum still reflects the old row count. setTopRow's setValue(row - 1) then gets clamped, and the measurements are stale. I will add a const helper, ensureLaidOut, that forces executeDelayedItemsLayout and, if the scroll bar maximum plus one is still below model()->rowCount(), also calls updateGeometries. TopRow and RowIsVisible are const because they mirror a grid's property getters, so the helper needs a const_cast. I prefer this to reacting to model signals because it fixes the state only at the moment it is read. The row-count check is a cheap guess, probably tied to per-row scrolling, meant to avoid a full geometry update when the range already looks right. It still needs checking against any hidden rows. The helper's declaration goes in the header with a short comment.

For mouse presses, after trackMouse I will set grid_->setCol to columnAt(x) when mouseRow_ >= 1 and the column is valid. That leaves header presses and presses past the last column alone. It happens before MouseDown is emitted, so handlers see the new Col. Tests should add rows and then at once call setTopRow near the end and read TopRow and RowIsVisible. They should also check that a press on a cell updates Col before MouseDown is emitted.